In the cut settings page, the "exact cut" option sitting under the direct-cut radio button is drawn too short, so its text can come out clipped or cramped and the layout looks off. The option should get room comparable to the radio rows, without the rows around it overlapping it and without changing the overall height of that radio group.

Right now `kExactCutPlace` is 11 units tall, at y 29 with width 282, while the first radio (1189) is 13 tall at y 17, and the second radio (1007) starts at y 40 and is 26 tall. The exact-cut control therefore ends exactly where the second radio begins and is noticeably shorter than the radio rows, which probably explains the cramped look. I want it 14 tall, the same as the first radio will be, so the text renders consistently.

Growing it to 14 pushes its bottom to 43, so the second radio must start at 43. To keep its bottom edge at 66, just above the "spgs" label at 68, I cut its height from 26 to 23 rather than shifting everything below. I also move the first radio up to y 16 with height 14, which keeps its bottom at 30. That still leaves a one-unit overlap with the exact-cut control at 29, so I should check whether that overlap is visible. Coordinates are probably dialog units, so checking the page at more than one DPI or font scale is worthwhile. A test or layout check should pin these rectangles and confirm that the second radio begins no higher than where the exact-cut control ends.